The HTTP server's head timeout only starts counting once a byte arrives. A client that connects and sends nothing holds one of the few connection slots with no bound. So does a client whose request was answered and which then goes quiet. In HTTP mode, every connection should have to deliver its next request head within the head timeout, measured from the accept or from the previous message. A head that arrives late but within that bound must still be served.

Today `head_since` is set in `http_data_rx`, when the first bytes land in an empty buffer, and in `cln_assemble` after a message when leftover bytes follow it. `rx_reset` and the tunnel-head path clear it to 0. A silent socket never starts the clock. Neither does one that got an HTTP/1.0 answer and nothing more. Either one sits in a slot until some other rule happens to catch it. I'll add one helper that arms the deadline at the points where a head becomes due: after a message is consumed, in the tunnel-head path, and probably at accept, which still needs a look in `http_listen_rx`. For raw connections it leaves the value at 0, so raw stays exempt. I'd rather arm the deadline on every transition than special-case "no bytes yet" in the reaper. I'm also switching the value to the ms clock, OR-ing in 1 so it is never 0, which still means "none". Whatever compares `head_since` against the timeout must switch from `now_s()` to ms to match.

The test extends `IdleRulesApplyToHttpModeOnly`. It adds a socket that never writes and one that sends a single HTTP/1.0 request, and expects the server to close both within the long wait. It must also show that lateness alone is not punished. Three connections in the last free slots send a full head after about 1.5 s, and all three `/late` URIs must show up in `seen_.uris` before the other checks run. Raw connections must still survive.